In LocRealText, the local constant Largest15Digits does not follow the k-prefix naming convention used for constants elsewhere. Please rename it to match that convention so the code reads consistently. Formatting behaviour must stay exactly the same, including the clamping of values near the largest double.

LocRealText turns a negative zero into plain zero. It then clamps any value whose magnitude exceeds 1.79769313486231e308 down to that bound, using copysign to keep the sign. Without the clamp, 15-digit general formatting would round up to text that reads back as an overflow. The constexpr local holding that bound is named Largest15Digits. That looks like a type or function name and does not follow the kLeading style for constants, so I am renaming it to kLargest15Digits.

Only the name changes. The value, the fabs comparison, the copysign clamp, the to_chars call with precision 15 and the WithLocaleSeparator step all stay the same. The name is local to the function, so no other code depends on it. I'll still search the project for any other Largest15Digits spelling, in case a similar constant lives in a sibling formatter. No new test is needed. Any existing tests for values at and beyond the clamp bound should pass unchanged, since the output is identical.